The live preview always builds its own Direct3D renderer, so nothing outside it can supply a different one. A benchmark or test that wants to drive the renderer's fallback paths, such as a device that must be reset, a lost device or a display change, has no way to run them against the real preview window and engine. The preview should accept an optional renderer from its caller and use it in place of the default. Callers that pass nothing should get exactly today's behaviour.

Right now LivePreview holds its PreviewRenderer by value. The constructor takes only the window. ShowPicture and WorkerEnding call the renderer directly: ShowPicture uploads, clears, begins and ends the scene and presents, and WorkerEnding releases. With a plain member there is no seam where a caller could put in a renderer whose device creation, surface creation or Direct3D creation behaves differently. PreviewRenderer is gaining overridable hooks for Direct3D creation, device creation, format-conversion checks and plain-surface creation. Those hooks only help if a derived renderer can actually be placed inside the preview.

My plan is to hold the renderer through a std::unique_ptr and give Attach an extra parameter that defaults to nullptr. When the caller passes nothing, Attach builds a PreviewRenderer with nothrow new. If that allocation fails, Attach returns null the same way a failed class registration does. The private constructor takes ownership through std::move. I prefer this to a template parameter or a factory function. Existing callers stay source-compatible, and the Renderer() accessor keeps returning a const reference by dereferencing the pointer. The one catch is that the null check on the renderer has to happen before anything else. After that, every use can assume the pointer is set, including DrawingTurn, which now takes *m_renderer. The header also needs to include <memory>.

Tests should show that the default path still draws, presents and reports the same counters. The new RendererFallbacks suite checks that a resize while drawing makes at most one new device, keeps each resize step well under the time limit and keeps presenting frames. It also checks that WM_DISPLAYCHANGE leads to a new Direct3D object, which shows up as Direct3DMade going up.